The sRGB transfer curve is written out in several places: a shared header, a per-pass copy used for sprite texels, and a local pair in a command-line tool. They differ in how they handle out-of-range input, so callers need their own clamps. We want one shared, clamped pair so the conversions stay consistent.

The shared header has toLinear and toDisplay, and neither clamps. So expose wraps every call in clamp01, and calibrate clamps before decoding. The sprite pass declares and defines its own srgbDecode/srgbEncode, which clamp input to 0..1. The tool has srgbToLinear, which does not clamp, and linearToSrgb, which clamps with std::clamp. That makes three variants of one formula, and every caller has to remember which one it holds. I will replace the header pair with clamped srgbDecode and srgbEncode. The clamping versions become the shared ones, so the sprite code and the tool can drop their local copies without changing what they compute. The tool then includes the Raster header. Probably no other caller relies on unclamped behaviour, but any remaining uses of toLinear or toDisplay need a look.

With clamping inside, expose and calibrate can drop their explicit clamp01 calls and give the same results. One edge case is the tool's background colour: its input always falls within 0..1 by construction, so clamping changes nothing there. A test should check that decode and encode round-trip values across 0..1, including the knees at 0.04045 and 0.0031308. It should also check that negative inputs map to 0 and inputs above 1 map to 1 in both directions.